A grid that does not have the keyboard focus still tells screen readers it has a focused cell. This happens, for example, when the main register's lookup moves the year list in the hidden reference books window. Only the grid the user is actually in should report and announce a focused cell. Other grids should still show the current record's row as selected and its cell highlighted.

Right now DBGrid::refresh calls setCurrentIndex on the selection model with ClearAndSelect | Rows for the record set's current row and column. The view's current index therefore follows the record in every grid, whether or not it has focus. Qt reports that current index to accessibility as the focused cell and announces every change to it, so a background grid's record move sounds like a focus move. The highlight delegate also compares cells against currentIndex(), and tests across the suite read currentIndex().row().

I'll split the two meanings apart. A public currentCell() works the record's cell out from recordSet()'s current row and m_column, and returns an invalid index when there is no record. refresh() only selects that row. A helper then sets the view's current index to the cell only while hasFocus(), and to none otherwise, using NoUpdate so the selection is not disturbed. On focusIn, QTableView may pick a current cell of its own, so I reselect the record's row there. The focus-in and focus-out paths probably also need to call that helper, which still needs checking. The delegate now takes a DBGrid and compares against currentCell(). The existing tests switch to currentCell(). A new accessibility test should click a year in dbgrd1, which moves the year list in the hidden frmSprav, and then check that only the focused grid has a cell whose state is focused.